The synthesis windowing has only a portable scalar path, and it is a hot spot in decoding. On processors with AVX2 and fused multiply-adds, windowing should run faster while producing exactly the same 16-bit samples as today. That includes rounding of halves to even, clipping, both polarities, and mono and interleaved output. The standard-window table test must keep checking the stored table against the standard.</reasoning_effort>

Today the window table stores row j as D[j + 32m] for m = 0..15, at index 16 * j + m, followed by a last row of 8 values -D[48 + 64k]. That order steps through the ring slot inside each row. A vector routine wants the opposite: for one ring slot m, the 16 window values for j = 0..15 next to each other, so that it can load them in vector-wide chunks and fuse multiply-add against the ring. So I am transposing the table: row m holds D[32m + j], and row m weighs the ring slot m steps old. The final row of 8 stays as it is. Transposing the stored order is simpler than gathering or shuffling the old layout on every time slot.

This ordering has to reach everything that reads the table. The header comment changes with it. Whatever fills the decoder's window table, and the scalar FPU routines, probably need a look so they index the new way. In the table test I swap the loops so the check is SynthesisWindowTimes65536[16 * m + j] against d[32 * m + j], with the failure message giving m/j. I also reword the odd-symmetry comment: the rows now belong to ring slots, not to outputs. Separately, a test should require the AVX2 results to match the portable ones bit for bit. It should cover loud random input that clips, both polarities, every position that is a multiple of 32, and interleaved output that leaves the other channel's slots untouched. It should skip on processors without AVX2 or FMA.